The cutter simulator cannot imitate a cutter that accepts a language write, reports nothing wrong, and still keeps the old text of one item. Without that, we cannot test whether a program notices such a silent partial write when it reads the language back. I want a fault, `keep-old-item=K`, that keeps item K's old text across a write and logs that it did so. The simulator now also expects every conversation to start with the init sequence. The existing fault tests must open their conversations that way, and the faults must still fire on the command each test aims at.

Today the fault tests open a link and go straight to `QUERY.` or `READ_LANGUAGE.`. The simulator now treats a conversation that does not start with `\x1b;@:` as a protocol violation, so these tests must send the init first. A fault counts commands, and the init counts as one of them. `garbage=2` and `no-prompt=2` were written so that the first `QUERY.` comes back normal and the second one is hit. With the init as command one, the same intent becomes `garbage=3` and `no-prompt=3`. I could have left the init out of the count in the simulator, but then N would stop meaning "the Nth command" as the help text describes it. Shifting the numbers in the tests keeps that meaning.

The hang-up tests reopen the link after the drop, and a reopened link is a new conversation. So the init goes out again, here with its line feed, before the whole reply is compared with the half-reply cut off by the hang-up.

For `usbRepliesWithoutCr`, the init is a good place to pin the fault exactly. Serial should answer `\r\n>` and USB `\n>`, so the missing CR shows even on the smallest reply.

`shortUsbWrite` writes raw bytes to the pipe, and its loop currently writes six bytes, which is the length of `QUERY.`. The first write is now the four-byte init. The write length therefore has to come from the buffer actually sent, and the comparison has to use that same size.

The new fault gets its own data-driven test with three rows. Item 1 on serial is the first edge. Item 12 on USB is the second group's second item, which checks that items are counted across groups. Item 213 on serial is the last built-in item, and the test first checks that the built-in document has 213 items. Going past the last item is rejected at startup with exit 64; that is tested elsewhere.

The test reads the document and gives every item a new text "N" plus its running item number, but only if the item's maximum length is at least 4. The longest such text, "N213", has four characters, so it fits wherever it is set. It remembers item K's current text and asserts that this text differs from "N"+K. Otherwise a missing fault could not be told apart from a working one. It then sends the init, `SET LANGUAGE CUSTOM.`, `WRITE_LANGUAGE.` and the block lines, closes the link, and waits up to 10000 ms for the simulator to report "write taken". After that it reopens the link and reads the language again. It calls `mergeNewTexts(false)` on the edited copy and checks that the node count matches. Every item must then show its edited text, except item K, which must still show the remembered text. Items too short for a new text keep their old text on both sides, so they compare equal without special handling. Last, the simulator's error log must contain "fault keep-old-item: item K", so the fault is visible to whoever runs it.

The other test files need the same init-first treatment. The help text must also list the new fault.